The ReportFileDescribesTheWrittenImage test builds the quoted warning name it searches for in report.json from a chain of temporary string concatenations. Some compilers probably flag this, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

For each case, the test reads report.json into a byte buffer. It then checks that the warning name, wrapped in double quotes, appears in the JSON text. The needle is built inline as a string literal plus a std::string built from c.warning plus another literal. That makes several temporaries inside the EXPECT_NE argument. This pattern of chained operator+ on temporaries is probably what sets off the spurious diagnostic some toolchains give for string concatenation. Nothing about the assertion itself is wrong.

I'll build the quoted needle in a named local first. It starts as a one-character string holding the quote, then appends c.warning, then appends a quote character, and the search uses that variable. Appending to one object avoids the temporary chain. Otherwise, the search text, the npos check, and the stderr/stdout checks that follow stay the same. No new test is needed. The existing case should still pass, because the needle is the same: the warning name with a quote on each side.